The desktop program writes the data file only when the main window closes normally. If the process is killed, receives SIGTERM, SIGHUP or Ctrl-C, or the desktop session ends with logout or shutdown, every change since start-up is lost and the file lock may be left behind. The data file should be kept up to date while the program runs, without freezing the window. An end by signal or by the session's end should still save, release the lock and write the profile strings, without asking anything, even while a dialog is open. Save failures should be reported once, not repeatedly.

Today `Shutdown` resets the frame first, then calls `SaveDataFile` on the document and resets it. All saving hangs on that one path. Anything that does not pass through the orderly close loses the whole session's work: a signal, a killed process, or a session ending under an open dialog. There is also an ordering problem. Because the frame is destroyed before the save, any message the save wants to show has no window left to appear over.

I want saving as you go. The document gets a listener interface with a `DocChange` kind, and the app registers itself as a listener after the document is set up. A change starts a single-shot timer of `kSaveDelayMs`. I deliberately do not restart the timer on later changes: a debounce that moves with every change would never fire for a busy user. When the timer fires, the document encodes itself on the GUI thread and `SaveInBackground` writes it on a worker thread. A second, repeating timer polls `CollectBackgroundSave` until the write is done. Writing synchronously on every change would be simpler, but it would stall the UI on each keystroke that touches data.

Not every mutation is announced, so I also install an application-wide event filter. Any mouse button or key release schedules a save. That would mean many pointless writes, except that the document remembers a hash of the bytes last saved, seeded from the bytes read in `Open`, and writes nothing when the encoded bytes match. The filter passes the event on unchanged.

There are several edge cases. Timers can fire while a send or a mail check sits behind its own dialog. If `IsBusy` is true, the save timer just restarts and waits. Failures go through `TakeQuietSaveError` and are shown only once per run; later tries stay silent, and the final save at shutdown speaks again. `Shutdown` now stops both timers, removes the event filter and calls `HandBackState` so the views give their state to the document. It then saves while the window still exists, and only afterwards resets the frame and unregisters the listener. The document's destructor waits for any background write, so the lock is not released under a running write.

For signals and the session's end, a new `endOnSignals` option installs a signal pipe and connects `commitDataRequest`. Both lead to `EndNow`. It raises the network stop request so any running wait ends at its next slice. It stops the timers, hands back the view state and calls `SaveDataFile(false)` so nothing is asked. It then resets the document to free the lock, runs `ExitInstance`, syncs the Qt settings store if it is one, flushes stdio and calls `_exit`. A signal exits with 128 plus the signal number; the session's end exits with 0. I use `_exit` rather than returning because unwinding out of an open dialog would run the code behind it against a document that no longer exists. This also needs the header changes, the `HandBackState` hook on the frame host, the document's listener plumbing and quiet saves, and the signal pipe class.

Tests should check the following. A burst of changes produces one save within the delay, not one per change, and later changes do not postpone it. A save is deferred while the document is busy. Identical bytes are not rewritten. A failing save shows exactly one message across repeated tries. `Shutdown` saves before the frame is destroyed, and `HandBackState` runs before the save. The `EndNow` path saves without prompting; the `_exit` at its end probably needs a subprocess test.